Pressing Start with a source or output folder that does not exist ends with "Process Complete!", as if everything worked. Closing the window during a run still waits for the current archive to finish. A failed zip can destroy the previous archive, because it is deleted before the new one is written. An error during the run leaves the window stuck with its buttons disabled. A long report fills one oversized message box. The window should reject missing folders up front, never lose an existing archive, close promptly, always return to idle, and keep its end report readable.

Today btnStartClick only checks that the folders were chosen. It puts sourceDir into SearchFolders, clears report_, and scans. A missing source finds nothing, and the test even treats "Process Complete!" as correct for that case. A missing output folder fails later, one archive at a time. ZipDatabase deletes any existing archive, points ZipWriter1 at the path, and zips. If nothing could be read, it deletes the new archive too and records NotRead. Any failure after that first delete loses the user's previous archive. The zipping logic also lives only in this window, while the command-line dbzip carries its own copy with a thread-local writer hook for interrupts.

My plan is to move the per-database work into a shared TRunDriver. The window's ZipDatabase then shrinks to updating the status line and calling driver_.ZipDatabase with the writer, the paths and the pack level. The driver writes the archive beside the final path and puts it in place only once it is complete, so the old version survives any failure or cancel. I could instead patch the delete-then-write order here, but dbzip needs the same guarantee, and two copies would drift. SetUpSearch replaces the two hand-set search fields. BeginRun replaces report_.Clear(). SearchDone, called at the start of SearchFoldersChanged, gives the driver the finished search, probably so folders that could not be listed reach the report.

Start gets a check of both folders through CheckFolder before anything is disabled. A missing folder and a path that is not a folder give different wording, e.g. "The source directory X does not exist." or "... is not a directory.". Each comes with an exclamation beep and a Warning box, and the window stays untouched.

Close now also sets driver_.Cancel(), so the archive being written is abandoned instead of finished. That changes the closeEvent comment to say the previous version stays. A cancelled write probably surfaces as EUserCanceled out of Scan. If the user closed, no box is wanted. Otherwise it gets "User Aborted Operation". For any other exception, the old code cleared running_, queued a close, and rethrew, leaving the buttons disabled and the progress form up. Instead I route it through RunGuarded with a bare rethrow, which presumably shows the standard error box. A finished flag then tells me whether SearchFoldersChanged already tidied up. If it did not, a new EndRun resets the wait cursor, enables both buttons and closes frmProgress. A pending close now runs directly once running_ is cleared and, for an unfinished scan, EndRun has run. SearchFoldersChanged reuses EndRun on its normal path. On the close path it still resets the cursor and closes the progress form without a report.

The end report comes from driver_.Report(). Instead of one unbounded text, it shows report.Text(kReportLines), which stops after that many lines with "and N more", plus report.Details() through ShowMessageWithDetails. The UI layer and its test recorder need that call, so that still needs a look.

Tests should pin down the following. A missing source and a missing output folder each give exactly one exclamation beep and a Warning naming the folder. In both cases the progress form stays hidden and Start stays enabled. An existing archive survives a cancelled or unreadable write. Closing mid-run shuts the window without a report box. An exception during the scan leaves the buttons enabled and the progress form closed. A report longer than kReportLines is cut with the remainder available in the details.